While audio runs, a block can take in more interface events carrying message lists or presets than the store of retired values has room for. Once delivered, their values cannot all be retired without freeing on the block's thread. Each block should take in only what it can retire, leaving the rest queued.

Today, inside a block, applyQueuedRequests asks pullInterfaceEvents for as much as the pending lists hold. The async parameter interface's pullEvents then dequeues up to the free list capacity. Nothing compares that with RetiredValues::room. Each message or preset payload is eventually handed to retire, and retire must not free on the block's thread. So a burst of such events can overrun the retired store before a host thread calls releaseRetired. I will count payload-carrying events as they are taken in, and decrement the count in retire. Intake stops, both in pullEvents and in the result of applyQueuedRequests, once retiredValues.size() plus that count reaches room. The rest then takes the host thread's way, as events beyond the list capacity already do. Outside a block, the check always passes.

The count can drift. An event taken in might leave the pending lists without being retired, for example when it is dropped or delivered in another way. So after EngineCore::process, I clamp payloadsTakenIn to getNumPendingEvents(), and a stale count then never exceeds the events still pending. Valueless events and parameter events carry nothing to retire and are not counted. Any other interface that pulls events probably needs the same check and a call to noteTakenIn; those still need a look. A test should flood messages during blocks with no host-thread release. It should check that the retired count never exceeds room, that the held-back events arrive in order on later blocks, and that applyQueuedRequests reports false while room is short.